Writing the parsed copy of a list to the cache costs too much memory for the biggest lists. The leaks archive's parsed text runs to some hundred megabytes, and the whole text is held more than once while the file is built. Writing it is also slower than a cache is worth.

A parsed copy that is damaged, or cut short because a crash hit while it was being written, must never give a wrong or failed screen. Such a copy should be thrown away and the list read again from its own files. The screen result should be the same either way.

Today `plan` uses the parsed form whenever the list's source is the cache. It splits the body into halves, and each part feeds its lines to `for_each_parsed`, which throws a `ListError` on a line that is not ours. `finish` then joins every part's `parsed` string into `body` and hands that to `parsed_file`, which builds a second full string. It passes that to `files::write_file_atomic`. So at the peak the parts' strings, `body` and the finished text are all alive at the same time. `write_file_atomic` probably flushes to disk as well, and waiting on a hundred megabytes is not worth it for a cache.

In `finish` I want a single buffer. It starts as `parsed_file(head, "")` and is reserved to its final size. Each part's text is appended and freed right away by swapping in an empty string. The new `write_parsed` then writes the buffer to a temporary name and renames it, without a flush. The rename means no reader ever sees half a file. A crash can still leave a short file, though, so the reader has to notice it.

That check lives in `screen`. `for_each_parsed` now returns how many entries it handed on, and each part keeps that count in `p.summary.entries`. After the first `run_parts`, I skip each work that has failed or has no `head`, since that means it never used a parsed form. For the rest I add up the parts' counts and look for any part failure. If the parts are undamaged and the sum equals `w.head->entries`, nothing changes. Otherwise I remove the `.parsed` file and clear `parts`, `head` and `parsed_view`. Then I plan again with a new `use_parsed` argument set to false, so the second plan cannot pick the same broken copy. Errors from that second plan go to `failure_reason` the same way they do on the first plan. A second `run_parts` runs only if something was planned again. `finish` afterwards writes a fresh parsed form. One thing still needs a look: whether a part's failure already marks the work as failed. If it does, the `w.failed()` skip would stop the fallback for a damaged line.

Tests should cover three cases. First, a parsed file cut short, so it has fewer entry lines than its head counts. Second, a file with a line that is not ours. Third, a file missing only its trailing entries. In each case the list should be read from its own files, the result should match a cold run, and a new parsed file with a correct count should be written. An intact parsed form should still be used without any second pass.